When the window takes in catalogue files that another program changed, putting the view back (the note it was showing) currently counts as an edit. The catalogue is then flagged as having unsaved changes, and that step goes into the journal, although the user changed nothing. Restoring the view should leave both the flag and the journal alone.

Today `OutsideWatcher::apply` calls `keeper_.takeIn` and only afterwards calls `view.restore`. By then `CatalogSession::takeIn` has replaced the catalogue, adopted the read files and restarted the journal. Whatever the restore touches on the catalogue probably lands in the fresh journal as an ordinary change and sets `modified()`, even when the version taken in was clean. Moving the restore earlier in the watcher does not help, because the catalogue is only replaced inside `takeIn`. So I let `takeIn` accept a callback and run it right after `replaceWith`. At that point the journal is still detached, so nothing the callback does is recorded.

Inside `takeIn` I save `catalog.modified()` before the callback and call `clearChanged()` afterwards if it was false. That way the flag reflects the version itself: a merged, already-modified version stays modified. `CatalogKeeper::takeIn` passes the callback through, and when the session is unflushed its flush then writes the whole catalogue. In the session the parameter defaults to empty, so other callers behave as before. A test should cover both cases. With a clean version, a callback that changes the catalogue must leave `modified()` false and add no journal entry. With a modified version, the flag must stay true.